When a file or folder name, path or description from the PC contains "%" markers such as "%1" or "%10", FileObject::description() garbles the text. The log line should show every field exactly as received, so names like "50%1 off %2.txt" read correctly.

Today description() builds its text with chained QString::arg calls. It first fills %1–%3 with name, path and remotePath, then fills type, time, last_modify and size one arg at a time, and finally desc, thumb and asset. Each later arg rescans the whole string built so far. Any "%N" inside an earlier value is then seen as a placeholder: a name like "50%1 off %2.txt" gets its markers replaced by later fields, and "%10" in a path is also eaten. The fix is a single multi-argument arg call, with the numbers turned into strings through QString::number. That call substitutes all ten placeholders in one pass and never rescans inserted text. I could escape "%" in the inputs instead, but that is clumsier and easy to get wrong.

The test should use a name, path and desc full of markers, including two-digit ones like "%10" and a lone "%9". It should compare the whole description string exactly. The QuickTransferObject description probably has the same chaining and gets a matching test.